Only one copy of the demo runs at a time: a second launch finds the first, restores it, brings it to the front and quits. That behaviour is tied to the demo's own running name and window, so the screen saver build cannot get the same "hand over to the one already running" behaviour under a name and window of its own. The demo's behaviour must stay exactly as it is.

Today `handOverToRunningDemo` creates a mutex under the fixed `RUNNING_DEMO_NAME`. If creation fails, or the name did not already exist, it returns false and this process carries on. Otherwise it looks for the other instance's window with `FindWindowA(MAIN_WINDOW_TITLE, nullptr)`, up to `WINDOW_LOOKS` times `WINDOW_LOOK_INTERVAL_MS` apart. If it finds one it restores it and calls `SetForegroundWindow`. Either way it returns true so the caller stops. Nothing in that logic is specific to the demo except the two constants.

So I'll lift the body into `handOverToRunningInstance`, taking the running name and the window class as parameters. `findRunningWindow` takes the class too. `handOverToRunningDemo` becomes a one-line wrapper passing the old constants, so existing callers are untouched. I prefer this to a demo-versus-saver flag inside the function, because the caller already knows its own name and window. Copying the function would let the two drift. `FindWindowA`'s first argument is a class name, and the demo passes `MAIN_WINDOW_TITLE` there. Naming the parameter `windowClass` makes that explicit. The demo probably registers its class under that same string, which I should confirm.

The edge cases stay as they are: a mutex that cannot be made never blocks start-up, and a window that never appears still means "stop". The new function needs a declaration in the header. The screen saver's start-up still has to call it with its own name, distinct from the demo's, so the two never mistake each other for a running copy. A test should pin down that the demo wrapper behaves as before, and that distinct names do not collide.